The frame cache size picked through the "Frame cache size…" menu entry only lasts for the current session. After the window is closed and reopened, the cache falls back to its default, unlike the window size, the docks and the recent files, which are remembered. The chosen cache size should be stored and restored with the other settings.

Right now onFrameCacheSize asks for a MiB value between CommandLine::minFrameCacheMiB and CommandLine::maxFrameCacheMiB and passes it to setFrameCacheBudget, and nothing else happens. restoreSettings reads the load settings and the recent files but never the cache budget, so a new window starts with whatever default it gets. When the dialog is accepted I'll write the mebibyte count under a "frameCache/mebibytes" key, but only if QSettings reports NoError. In restoreSettings I'll read it back and set m_frameCacheBudget directly, before the recent files are read. I store MiB and not bytes so the value is in the same unit as the dialog. A missing key turns into 0 through toInt, so I only accept a value that falls within the min/max range and otherwise keep the default. That also covers a hand-edited or corrupt entry. Whether a command-line cache option should override the stored value still needs a look.

The settingsOutliveTheWindow test should queue 321 as the integer answer and trigger the menu action. It should check that getFrameCacheBudget equals 321 << 20 right away, and check it again after the window is closed and recreated.